When `kestroctl set` rejects its operands, it writes the error line in its own hand-built format. Other subcommands probably report errors through a common style. The set command's usage errors should come out in that same shared format, so users and scripts see consistent error lines across commands.

Right now runSet handles a non-empty parsed.error by writing "kestroctl set: " followed by the error text straight to env.err. It then prints the hint "Try 'kestroctl set --help'." and returns ExitStatus::Usage. That prefix is hard-coded here. So if the project's error formatting changes, this command drifts away from the others. I want the error line to go through the shared complain helper from cli/message.h. I'll pass it the stream, the subcommand name "set", and the error text. The help hint stays a separate plain write, because it is advice rather than the error itself.

I still need to check what complain actually emits: its prefix and whether it adds the trailing newline. If it differs from "kestroctl set: ...\n", the visible text changes. A test should feed a malformed assignment and pin three things: the exact stderr text for both lines, the order of those two lines, and the Usage exit status.